The SQL statement harness still lists `orders::IadeIstekKaydet` (the return-request save) as not built yet, so it never runs. The statement now exists and should be exercised like the others. It needs realistic sample values for its parameters, especially the salesperson flags and the salesperson code under its short name, so the check runs against real-looking input instead of being skipped.

Today `orders::IadeIstekKaydet` sits in `kNotBuiltYet`, which probably makes the harness skip it. Once I take it out of that list, the `Samples` helper must answer for every parameter the statement binds. I expect it binds `PLASIYERMI`, `ISPLASIYER` and `PLAKODU`, but I still need to confirm that against the statement text. `PLASIYERMI` already gets `false` for `search::TedarikciStokAciklamasi`, so I'll widen that condition to cover this statement too rather than add a near-duplicate branch. `ISPLASIYER` is plainly a boolean flag whatever statement uses it, so it gets a statement-independent `false`. `PLAKODU` is just another spelling of the salesperson code, so it joins the `PLASIYERKODU`/`PLASIYER_KODU` branch and returns `plasiyer`.

Choosing `false` for the flags keeps the non-salesperson path, which matches how the supplier search is already sampled. One edge case: the `ISPLASIYER` check is global and comes before the `search::qryListe` handling, so any statement that also binds that name now gets `false`. I need to check that this doesn't change an existing expectation. A test should show that `IadeIstekKaydet` prepares and runs with every parameter bound and none left unresolved.